Turning the mouse wheel over a drop-down list changes its selection even when the user only meant to scroll the window. In the main window, scrolling past the pipe diameter list picks a new diameter and throws away the computed results. In the set builder, scrolling over the producer list switches the producer and rewrites the web page field. A list should change from the wheel only after the user has deliberately focused it, for example with Tab. A passing wheel should neither give it focus nor touch the user's choice or the results.

Today the lists behave like plain Qt combo boxes. By default a QComboBox takes a wheel event as a step to the next or previous item, whether or not it has focus. Its default focus policy probably also lets the wheel hand it focus. The change in selection goes through the same signals a real user choice does. In the main window that presumably lands in the handler that clears the results, which leaves BitBtn11 disabled and Engine.AnnualHotWaterSolarEnergy recomputed or stale. In WinZestawy the producer change also refills EWww. So the cause is not a bug in those handlers. The wheel is simply being treated as a choice.

I want one rule that covers every list rather than a fix per window. Subclassing QComboBox is the route the code suggests, but every form would have to be promoted to the subclass, and new forms would silently miss it. I would rather use an event filter, or a small helper run over each window's combo boxes, that does two things. It sets the focus policy so the wheel no longer grants focus, and it swallows the wheel while the list lacks focus. The swallowed event should be ignored rather than eaten, so the enclosing scroll area still scrolls. Which hook the windows already share still needs a look before I pick where to install it.

There are edge cases. When the list does have focus, from Tab or a click, the wheel must remain a genuine choice, and everything that follows a choice must still happen, including clearing stale results. The filter must not interfere with keyboard navigation or with the popup once it is open.

The tests go into the file that already guards user input against minimise and restore, and its header comment grows to cover the wheel. I need a test helper that sends a real wheel event at a widget. I plan to put it in a separate header beside the other test helpers such as recording_dialogs.h. For the main window, the test runs a calculation with BitBtn2Click and turns the wheel over ComboSrednicaPrzewodu. It then checks that the text, the focus, BitBtn11's enabled state and the annual energy are all unchanged. It then focuses the list with Qt::TabFocusReason, turns again, and expects a new diameter and cleared results. For WinZestawy, the test selects and activates producer 0, then checks that a wheel step leaves the producer, EWww and focus alone.